When a Java runtime manifest gives a file's size, a server that sends a much longer body should not be able to fill the disk or keep the transfer running. The download should stop once the body passes the declared size, be refused as an invalid SHA1, and leave nothing at the destination.

The runtime installer takes each "file" entry of the component manifest and fetches its raw download, which carries a url, a sha1 and a size. I am not sure the transfer uses that size as a hard cap today. It may only compare the digest once the whole body has arrived, so a chunked body with no Content-Length could stream without limit before it is rejected. The version file's libraries have the same gap when only a size is given. The engine already cuts off game files whose index gives a small size, so the runtime path probably just needs to pass the manifest's size into the same limit and not build a new check.

The test serves a chunked 256 MiB body for an entry whose declared size is 1 and whose sha1 is a dummy. It pins down four things. The install fails. The error text is exactly "SHA1 invalide: " followed by the destination path under java-runtime-delta/lib. Fewer than 64 MiB leave the server, counted through the reply's sent counter. No file remains at the destination. Chunked encoding matters because then the length limit can only be enforced while reading the body, not from a header.